A baseline run should check the whole baseline before it starts building the database. That check should be timed like every other stage and listed first in the run's stage times. Today the stage times begin with CreateProject, so nothing shows when the check ran or how long it took.

The run-log test currently expects the "Stage times:" block to open with CreateProject. It then checks that CopyXMLPkgInfo comes before CopyXMLDiscInfo, and that the stage count equals the number of ";\n" statements in the replayed SQL log. Once the run performs a baseline check before creating the project and times it as a stage, the first line after the header becomes CheckBaseline. The assertion that anchors on CreateProject would then fail.

I'll anchor the stage-times search on CheckBaseline instead. CreateProject still needs pinning, so I'll add an ordering check that it comes before CopyXMLPkgInfo, alongside the existing CopyXMLPkgInfo-before-CopyXMLDiscInfo check. The count tie to the log's statements stays as it is. Whether the check stage itself writes any statement is something I should confirm in the run code. The rest of the run code that records stage times still needs a look to see where the check is hooked in. The fuzz harness probably already calls CheckBaseline through a Session.